On a nearly full disk the tosser can drop dupe keys it has already accepted. Room for the keys is promised in large steps, so when less than a step is left, a key is refused even though the few bytes it needs are still free. We want keys to be given room whenever the disk can hold them. Keys that were given room must survive the disk filling up before the packet ends: they should be kept and put into the ring by the next run. The disk-filling tests should also run faster.

Today `RoomForKey` works out what the journal needs for this key (`need`), and when that goes past `journalRoom` it asks `JournalReserve` for `max(need, journalRoom + 64 KiB)`. If that fails, it returns false. On a small disk with less than one step free, the key is refused, although a reserve of just `need` would succeed. That is the cause: the step is only meant to save system calls, yet it decides whether the key gets room at all.

The fix is to try the step first and, if that fails, fall back to exactly `need`. Only if that also fails is the key refused. Dropping the step altogether would make most keys cost a fallocate, so I keep it. The failed first try must not write to the log, because it is not an error. I'll give `JournalReserve` a `logged` flag and pass false for the step and true for the fallback. Then a real refusal still logs "No room for the dupe keys" with its errno. The rlimit check and the EOPNOTSUPP/ENOSYS pass-through stay as they are.

The test needs a real small filesystem. I'll use the small-disk helper to run a child with the BBS folder on a 256k mount. It gives room to three keys, fills the disk to nothing, and expects `Journal()` to succeed while `Save()` returns -1. Then it frees the space, lifts the file-size limit, runs `JournalReplay`, and checks with a fresh load that all three serials are in the ring and no leftover TOLLMR.DU$ remains. When the mount isn't available the child still runs the same path without the fill. To keep test time down, I'm also cutting back the loops in the bundle tests and the full-disk sweep.